In the report tree view, long report descriptions get cut off in the tree column, and the full text can't be read. Users should be able to see the complete description of any entry. The tree pane should also start wider so less text is truncated.

TfmKvRptTreeView puts a QSplitter around the tree pane and m_preview. It gives the preview the stretch factor and starts the sizes at 420 for the left pane and 680 for the preview. In Refresh, each entry becomes a QTreeWidgetItem with the description in column 0 and the id in column 1. Custom entries nest under their parent template, and kIdRole stores the id. With a narrow left pane, a long description runs past the column width and gets elided, and nothing shows the rest of it.

I'll make two small fixes. First, the starting split becomes 520/580, which gives the tree more room and keeps the same total. Second, each item gets a tooltip on column 0 holding e.description, so hovering shows the full text. That works at any width, which no fixed splitter size can promise, and it doesn't require resizing columns. A test should check that every item's column 0 tooltip matches its description, for both custom and template entries.